The registry tests repeat themselves. The reg command-line test checks four single-key queries (an empty key, one value by name in any letter case, and the default value both set and unset) as four near-identical blocks, and only the last one checks the exit code. The read-only store test asserts three refused writes even though the service tests already cover each kind of refusal. The enumeration tests repeat checks made elsewhere too. I want a smaller suite that is easier to read, with no loss of real coverage. Every successful query should have its exit code checked.

In QueryPrintsValuesAndSubKeysAsRegDoes, the second half makes four calls to Reg with "query". Each is followed by an EXPECT_EQ on r.out. Every expected string starts with the same "\nHKEY_CURRENT_USER\\Software\\Acme" prefix. Only the final case, the unset default on Alpha, also checks r.exit_code. So if one of the first three queries printed the right text but returned a nonzero status, nothing would catch it. The blocks differ only in their arguments and the tail of the output, which makes them a good fit for a table.

I'll turn them into a loop over a vector of pairs. Each pair holds the arguments after "query" and the full expected output. The output is built from a shared prefix string, called shown, plus the per-case tail. Inside the loop I prepend "query" to the arguments, run Reg, and check both exit_code and out. As a side effect, every case now gets its exit code checked. I could have written a helper function instead, but a local table keeps the cases next to each other and matches how the surrounding test reads.

I need to rebuild each expected string exactly. The empty-key case must still produce "\n…\\Acme\\Alpha\n", with no trailing blank line. The value cases end with "\n\n". The "/V" "count" case must still show "Count" in its stored spelling. For failure messages I'll stream args.back(). That is good enough, but it is ambiguous between the two "/ve" cases. If one of those fails I will have to tell them apart from the expected output in the message. The separate failure checks after the block, for a missing value and a missing key, stay as they are.

In AReadOnlyStoreIsReadButNeverWritten, the test sets the store file to mode 0444. It then tries three writes: changing a value, creating HKLM\SOFTWARE\New, and deleting Kept. It loops over all three and expects exit code 1 and "ERROR: Access is denied.\n". The point of this test is the command line's view of a read-only store: the store can be read, a write is refused with the reg-style message, and the data is unchanged afterwards. One refused write covers that path. Which kinds of write the store refuses is a question for the service layer. I'll keep only the change, assert its exit code and error text directly, and leave a short comment saying the other refusals are tested on the service. Before I rely on that comment, I still need to confirm that the service tests do cover the create and the delete cases.

The same trimming applies in the enumeration tests. There, several Handle and Parent checks are repeated. The 10029 refusal test checks source and description, which the late-bound tests probably already read. The separate GetKeyObject test can be folded into KeysWithEventsAndTheChildrenProbe, checking only that values appear when asked for and that there is no parent. The file header should point to where the remaining checks live.

After the edit the tests should still pin down a few things. Each single query exits with 0 and prints exactly the reg-formatted block. The empty key prints only its name. A case-insensitive /V lookup returns the stored name. /ve reports "(value not set)" when no default exists. A refused write on a read-only store returns 1 with the access-denied message and leaves the queried output unchanged.